The look-ahead helpers that decode solid streams ahead of the extraction use too much memory for each stream. Each helper holds a reader, a separate dictionary, and an output buffer, and it copies every decoded stretch from the reader into the output. So a stream decoded ahead costs its own size plus its dictionary, and fewer streams fit under the memory cap. Helpers should decode straight into one buffer of about the stream's size. A stream that cannot be decoded that way should be left for the extraction to decode itself. Corrupt streams must still fail the right member.

Right now each PrefetchSlot keeps a SolidStreamReader, a dictionary buffer lent to that reader, and a separate output buffer. In decodeAhead the helper pulls bytes with solidStreamNext, memcpys them into output, and publishes `ready` after each piece. slotMemory counts the reader, outputCapacity and dictionaryCapacity, and startHelper reuses a slot only if both capacities and the reader fit. The result is that a stream ahead costs its output plus a whole dictionary, and every byte is copied once. Under PREFETCH_MEMORY_CAP the header comment can only promise eight streams of 24 MiB at an 8 MiB dictionary.

The dictionary is wasted because the output already holds every byte the decoder could reach back to. If the decoder writes directly into `output` and uses it as its window, the separate dictionary and the memcpy are no longer needed. So I am adding a flat decoder that is opened on a buffer of solidFlatCapacity bytes and advanced by bounded steps. The slot then keeps a SolidFlatDecoder and its output and nothing else. The helper loop becomes: step PREFETCH_STRETCH bytes, store-release `decoder->decoded` into `ready`, and stop on cancel, on end, or when a step fails. The final state comes from solidFlatFinished. I considered keeping the reader and giving it a smaller dictionary, but that still copies every byte and still holds a window next to the output, which is the cost I am trying to remove. With this change the comment can claim ten streams of 24 MiB.

There are some edge cases. A flat buffer cannot honour a dictionary reset after the first chunk, because the reset means the later bytes must not reach back past it. The open should refuse such a stream, and the look-ahead should stop there, the same way it does for a stream larger than the cap or a header the decoder rejects. The header comment's list of reasons needs to include this. Corruption is the other subtle case. The extraction's reader works through its dictionary and gives up stretches before it verifies them. A helper that fails mid-stream has only published `ready` up to its last step. So the member blamed has to be the one the damage actually lies in: the member that fails without helpers, or, when the reader would have lost the bytes of its last stretch before the damage, the member after that. The comments need to say this. `ready` now means bytes decoded rather than bytes final, and PREFETCH_STRETCH sets how often it is published.

Several other places must follow the new slot layout. dropKept frees the decoder and the output only. slotMemory counts the decoder and outputCapacity, and the fit check in startHelper compares outputCapacity against solidFlatCapacity, and neither looks at a dictionary any more. The reader also needs a way to read bytes that were decoded elsewhere, waiting through a callback, so that the extraction can consume a helper's buffer. The part of the prefetch code that hands a slot to the extraction still needs a look to confirm it uses that path.

Tests should show that decoding into a buffer of exactly solidFlatCapacity bytes, then reading through the reader with the filter applied, gives the same bytes and the same verdict as the ordinary reader. This should hold for every filter, for windows smaller than the stream, and for step and piece sizes that cross chunk boundaries. Allocating exactly the capacity lets the sanitizers catch any overrun. The fuzzer should run the same check on every stream the reader opens, and it should assert that any stream the flat decoder refuses has a dictionary reset after its first chunk.